Several lines in the transfer-queue code of AppState now run past the project's column limit. Most are conditions and statements that spell out the full transfer_queue member path. The same goes for tests and a benchmark that reach into the queue. The code no longer matches what the formatter produces, so any format check fails, and every later edit near these lines drags in unrelated re-wrapping. I want these places brought back to the house style with no change in behaviour: same conditions, same effects, same test expectations.

The logic in these spots is fine. The progress notifier in on_transfer_event still throttles on transfer_notified_at and kProgressNotifyInterval. PartDone still appends to completed_parts. on_transfer_worker_done still clears active_transfer, erases the speed sample and restarts the queue, then returns early unless reload_when_idle is set and the queue is idle. remove_transfer still sets the cancel flag of a matching active transfer, and has_unseen_failed_transfers still scans jobs with std::any_of. The only problem is length: spelling out transfer_queue.active_transfer, transfer_queue.transfers.queue() and the like pushes these lines over the limit.

One option the code suggests is to shorten the lines themselves, for example with a local reference to transfer_queue in each function or a small helper for "active transfer has this id". I'm not doing that. It would touch more lines, change how the code reads to anyone who knows these functions, and mix a cleanup into what should be a mechanical fix. Wrapping the lines exactly as the formatter does keeps the fix reviewable at a glance and makes a future format run a no-op.

The part to check by eye is the single-statement if bodies that move onto their own line. These are the completed_parts push, the active_transfer reset, the early return and the cancel store. Each stays a single statement, so binding doesn't change, but I'll make sure no second statement follows them at the same indent and looks like part of the branch. The long || and && chains only break after an operator, and none of them changes grouping. The any_of call keeps its [&] capture and its predicate unchanged; only the arguments move to a continuation line.

The same overflow probably exists wherever callers reach through state.transfer_queue and AppStateProbe(...).active_transfer(). So I also need to re-wrap the test files: the engine integration, queue, main window, upload policy, rename request and transfer panel tests, plus the benchmark's idle lambda. The pattern there is the same: break ASSERT_EQ streams before the <<, split pump_until lambdas, and wrap long assignments after the =. Other files may have the same issue and still need a look with the formatter.

No new test is warranted, since nothing observable changes. What pins it down is that the existing suites keep passing unchanged, especially the queue tests for retry, removal and unseen failures, and the integration tests that pump until the queue is idle. A formatter check over the project should then come back clean.